The stream commands (kalmet events, and chat read --follow --json) cannot be tested for what happens when their reader goes away, as with `| head -1`. The test child harness always drains its output to the end. Tests need a way to drop the output after a set number of lines, so they can check that the tool stops, reports the closed output and exits with 1.

Today Child::Collect reads each pipe in 65536-byte chunks until the read fails or returns nothing, and appends everything to the sink. Nothing ever closes our end of the child's standard output early, so a child that keeps writing never sees a reader that went away. I want a setting made before Start: the number of lines after which our side of stdout is closed. I keep it as a plain int member, close_output_after_, where 0 means never. That leaves every existing test as it is.

Collect has to stop at exactly that line. With big reads, one read could pull bytes past the newline out of the pipe, and they would land in out_ even though a real `head` would never have taken them. So when closing is asked for, I read one byte at a time and count newlines. On the chosen one I close the pipe, mark process_.stdout_pipe invalid so it is not closed twice, and break. Only the stdout collector gets this, never stderr. The test should pin down that out holds one line, that err is "kalmet: the standard output was closed\n", that the exit code is 1, and that the fake app sees the connection closed.